Quibo's settings can ask for a robot to be started, but the chat program never starts one, so the user must launch it separately. When the setting asks for it, quibo should start the robot for the configured service, and stop it again when the chat window closes, leaving nothing running behind.

Today main parses the settings, points the chat at choice.settings->service.url, and goes straight into RunChatProgram. Nothing reads startRobot, so nothing is launched. The robot has to be forked, and a fork copies only the calling thread. So I start it in main, right after UseChatServiceUrl and before RunChatProgram creates the QApplication and any workers. Starting it from the shown callback would be too late, because Qt threads probably exist by then. The robot is meant to die when this thread ends, and I say so in a comment at the call.

Stopping it needs a hook after QApplication::exec returns but before the scope ends. So RunChatProgram gets an ending callback, and main passes nullptr for shown and StopStartedRobot for ending. StopStartedRobot must do nothing when no robot was started, or when the start failed. It can use ChildProcess's new Pid, which is -1 once the child has been waited for. Tests should check that no child appears when startRobot is off, and that closing the window leaves no robot process running.